Several preference pages are built at heights that don't match the dialogs they were drawn at. The lights page (RLGL) is too tall, and its filter checkboxes would overrun the drawn height if it were corrected. The pivot (PVT) and Alligator (ALLI) pages are also the wrong height. Separately, some settings redraw every display list on their page, even though they appear in only one or two lists. Each page should have its dialog's drawn size, with every fixed control inside it. A change should mark only the lists that setting is drawn in, so redraws stay minimal and the pages lay out as designed.

Today, EveryBindingWritesItsValueThenTakesItsSteps assumes a binding with the kList step always marks every list its page owns. It builds the expected step as the name plus " list x" and the size of page.definition->lists. That matches a sequence where a binding cannot name its own lists. I am giving a binding an optional lists span, so the RLGL colours, the blue light, 1135, the arrows and the MAC channel controls can each mark only the lists they are drawn in. Once bindings carry that span, the existing expectation is wrong for exactly those bindings.

The rule I want is that an empty span means "all of the page's lists", as before. A non-empty span means just those lists. So the expected count becomes binding.lists.size() when the span has entries and the page's list count otherwise. I could have given every binding an explicit span, but that would force edits on every page's table for no behavioural gain. Keeping empty as the default leaves the untouched pages describing themselves exactly as they do now. Which list each control marks, not just how many, belongs in the overlay page tests. There I check staleLists against the exact layers, for example PriceBars plus RLGL for 1545, and all three for 1544 and 1008.

The second problem is sizing. Each page's DialogTemplate carries a size, and nothing checks it against the size the dialog was drawn at. RLGL says 260 where it should be 257, PVT says 290 where it should be 344, and ALLI says 134 where it should be 132. I will add a test with a literal table of cx and cy for every overlay and drawing-tool page and compare each template against it. The numbers have to live in the test as plain data. Deriving them from the templates would make the check tautological, and the point is to pin the drawn sizes so a careless edit shows up.

Pinning the size alone is not enough: a template can have the right height and still hold controls that hang past its bottom edge. So for every item I also check that rect.y plus rect.cy does not exceed the height. That check has to skip ComboBox and Custom controls. Their rect height is the dropped-down extent, not what sits on the page. The RLGL colour picker 1552 is placed at 191 with a height of 75, which reaches 266, beyond 257, yet it is correct. The failure message should name the page, the control id and its text so an offender is easy to find.

This check immediately matters for RLGL. At height 257, the last filter checkbox at y 248 with height 10 ends at 258 and would fail. So the "Filters" label and its four checkboxes each move up by 2, with the last one ending at 256. PVT's items end well inside 344, and ALLI's pickers are Custom and so exempt from the bottom-edge check. Both templates only need their numbers corrected. I should still look over the other pages in the table in case any plain control sits past its drawn height.

Beyond the templates and binding tables, the sequence code has to honour a binding's own lists when it marks staleness. I will also save widget pictures of the PVT, MAC, ALLI and overlays pages so the corrected layouts can be eyeballed.